Panels take an arbitrary outer and inner bevel pair, yet the outer bevel is only ever lowered, and lowered panels and the calculator display have to spell out both bevels to get a sunken look. The panel should offer just its real looks, with sunken chosen in one simple step.

Right now Panel stores two Bevel values, m_outer and m_inner. SetBevels assigns both and calls update(), and paintEvent hands each one to DrawBevel, which compares it against Panel::Bevel::Raised to choose the light and dark colours. In MakeWidget, both the LoweredPanel and Display cases call SetBevels with Lowered for both rings. The enum pair allows four combinations, but the outer ring is only ever lowered in practice, so the API promises more than the widget needs. I will fix the outer bevel as lowered in paintEvent and keep a single m_innerRaised flag, reduce DrawBevel to take a bool, and replace SetBevels with a one-call way to make the panel sunken.

Both cases in MakeWidget must switch to the new call. Any other users of SetBevels or Panel::Bevel need a look. The default for m_innerRaised should probably stay raised, so a plain Panel keeps looking the same. The PanelButton constructor definition also leaves this file, so its declaration needs checking. A test should confirm that a default panel still draws a lowered outer ring with a raised inner ring, and that a sunken panel draws both rings lowered.